The test data generator builds stations with admissions, vital signs and x-ray results, but it makes no nurses' notes. The reworked Nurse's Notes tab lists an admission's notes newest first, so tests and demos need admissions that already carry a chosen number of notes spaced a shift apart.

Today the generator options let a caller ask for vital signs and for released x-ray results on every generated admission. GenerateRadiologyResults is declared here so that GenerateStation can call it for its admissions. There is nothing like that for tbNurseNotes. The notes tab now has date, time and shift pickers and a past-notes grid, and the table's index now covers IDNum and Transdate. A test that opens the tab on a generated admission would therefore find it empty. I am adding an integer count to GeneratorOptions that defaults to 0, so existing callers and their expectations stay the same. I am also declaring a GenerateNurseNotes function that follows the radiology one: same signature shape, and its body lives in its own source file.

I prefer a per-admission count, with notes stepping back one shift at a time from now, over fixed rows. It keeps the Transdate ordering predictable, and each note's shift label can be derived from its time. That source file still has to be written and added to the build. GenerateStation still has to call the function when the count is non-zero. A test should check the number of notes per admission, that they come out newest first, and that each note's Dayshift matches its time.